The main window has a few rough edges. Every option lives twice, once in the window's own state and once in its check box, so the two can drift apart. The options can only be reached from the check boxes along the bottom. Row commands act on the focused row even when no row is highlighted. The end-process button stays enabled with nothing selected. Nothing tells the user when they cannot see other users' processes. I want one source of truth for each option and an options menu in the top bar. Commands should follow the visible selection, and the window should show a note when the list is limited.

Today the window keeps four booleans, FShowLocal, FAutoRefresh, FAlwaysTop and FShowInfo, next to the four option check boxes. LoadSettings reads each option into its field and then sets any check box that differs from the form's default, which runs that box's handler. SaveSetting writes an option by tag. With two places holding the same state, any path that changes one without the other leaves the saved value, the box and the behaviour out of step. Adding a second way to toggle options, a menu, would make that worse. So I am dropping the fields and making the check box the only state of each option. SaveSetting then writes the option as its box stands. LoadSettings reads every stored option first, then runs only the handlers whose value differs from the form. That way no handler sees half-loaded settings.

For the menu I add an options button to the top panel, with Alt+O, and a popup with one item per option. Rather than giving the items their own logic, NOptionClick just clicks the option's check box. The existing handler therefore runs, saves, and reports an unsaved file exactly as a direct click would. BTNOptionsClick sets each item's check mark from its box just before the menu opens, so the marks never need their own syncing. A small OptionBox(tag) lookup maps a tag to its box and returns null for anything else, which keeps stray tags harmless. Populating two menus from descriptions would duplicate the existing PmTree loop, so I am pulling that loop into LoadMenu, which takes a span of item descriptions.

The row commands currently go through FocusedRow. The tree can have a focused node that is not selected, so a command can hit a row the user does not see highlighted. I am renaming this to SelectedRow and having every command act only on the selected row. The end-process button gets a VTSChange handler that enables it while a row is selected. Its initial state is set when the description loads. BTNEndProClick still differs from the menu command: it also handles a row without a path by telling the user it cannot be ended. Because it now works from the selection, it is independent of whichever row the row menu was last opened on.

The limited-view note is a gray, hand-cursor label on the top panel, hidden by default. FormCreate shows it where the process source cannot see every user's processes. Clicking it tells the user how to see them all. I am also adding ReportUnopened for cases where handing something to another program fails. Help, the home page and the locate command probably need to route through it, and I still need to check each caller.

Edge cases: a settings file with no options must keep the form's defaults and write nothing. Options clicked during FormCreate must not report unsaved settings, which FLoading already guards. The new top-bar button takes width, so the form description gets a minimum client width that keeps the bottom panel's buttons whole.

Tests should pin down the following. The note's visibility follows whether every user's processes are visible, along with its caption and gray colour, and a click produces the expected message. Each options menu item toggles the same option as its box, saves it, and shows the right check mark. The end-process button's enabled state tracks the selection. Commands do nothing when a row is focused but not selected. All of the new handlers need entries in the handler table.